Before the kernel runs, the native route makes separate passes over both full planes just to get their minimum and maximum for the overflow check and the narrow-range decision. On large images that is extra memory traffic. The range should be measured while the kernel reads the rows anyway.

At present the binding's `differences_fit_int16` calls `minmax_int16` on the standard plane and on the target plane, each a full sweep of memory, before `shift_mismatch_mask` does its own work. The kernel already reads every value of both planes, so the same extremes can be gathered from rows that are already in L1. In the shift_rows helpers I want a small running minimum/maximum accumulator that is folded per row, so each pass can track what it touched. The header will expose this through an optional `PlaneRanges*` out-parameter.

The accumulator starts at lo = INT16_MAX and hi = INT16_MIN, so a plane with no values leaves it inverted. Callers have to handle that case, because `minmax_int16` reports 0,0 for an empty plane. The fold keeps the extremes in locals so the compiler can vectorise it. The narrow-path bounds can no longer come from the full range up front, and the header's description of `guess_narrow_bounds` says only the kernel's speed depends on that guess. Tests should check that the reported ranges match `minmax_int16` on the standard plane and on the target plane, and that they are right on both the uint8 path and the int16 path, including when the kernel falls back from uint8 to int16.